Once a battle's outcome begins, the outcome now owns the battle's state, not the fight. The test helpers still treat the state as one writable field on the battle, so tests cannot put a battle into an outcome state such as End, Negotiation or StageBossBeaten. Tests need to set both kinds of state the way the game reaches them, and still read the combined state.

Today BattlePeer::state() returns a reference to battle_.state_, and tests assign any state through it. Battle now keeps state_ only for the fight's own states, Intro to StoryScript. Its state() reports the outcome's phase when there is one and falls back to state_ otherwise. Writing End into state_ would probably never reach the outcome's handling, since the fight's update only walks its own states. There is no single field to hand out by reference any more. So the battle peer's state() becomes a read-only value that goes through Battle::state(). A separate setter writes the fight's state_, and BattleOutcomePeer gets its own setter that writes phase_ directly, as if the won path had led there.

Every test that assigns through state() has to move over. Intro and Turns use the battle setter. End, Negotiation and StageBossBeaten go through the outcome peer. The dungeon test sets GameOver through the battle setter, and I still need to check that this path leads to the title. Tests should pin that an outcome state set on the outcome shows in the battle's state(), and that the windows' result codes move Negotiation to End.